If a sandbox is started on a port that another running sandbox already uses, the start succeeds. The two servers then share the port and split the incoming requests between them. Starting on a taken port should fail, with an error that names the port, so that tests never talk to the wrong sandbox without knowing it.

In Sandbox::start each service gets an HttpServer, a httplib server with a thread pool of 6 and a 16 MiB payload limit. I don't set any socket options, so httplib uses its defaults. By default it sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second listener binds to the same port without complaint, and the kernel hands connections to either process. That is why a second sandbox "starts" on a taken port and quietly takes some of the first one's traffic.

The fix is to give the server my own socket-options callback that sets only SO_REUSEADDR. I keep that option so a fresh restart can still rebind a port left in TIME_WAIT. Dropping SO_REUSEPORT makes bind fail on a live listener. setsockopt needs <sys/socket.h>. I should check that the bind failure already reaches errorText with the port number in it. The test starts a second sandbox on the first sandbox's Store port and asserts that start returns false and that errorText contains that port.